Three statements in the view's settings and COM-port handling are wrapped in a way that does not match the project's usual formatter style. These are the problem messages built in ReadSettings for a bad dB reference and a bad sampling code, and the status-pane message set in OnSetupComPort while a run is active. Reformat them to the layout the formatter produces, with no change in behaviour or message text. This keeps later formatter runs from producing noise and keeps reviews focused on real changes.

Today ReadSettings builds m_strDbProblem and m_strSamplingProblem with FormatText calls that start on the assignment line, with the arguments aligned under the opening parenthesis. OnSetupComPort calls SetPaneText with each argument on its own line. This layout is probably from an older or hand-applied style. The formatter now lays these out differently: it breaks after the assignment operator and packs the arguments onto continuation lines within the column limit, or keeps the first argument on the call line and aligns the rest under it.

The fix is purely about whitespace. I keep every format string, argument order and expression exactly as it is, including the std::string(TrimBlanks(kDefaultSamplingText)).c_str() temporary. That way the messages, the fallbacks to kDefaultDbRef and kDefaultSamplingCode, and the early return while m_bRunning all behave the same. I could hand-tune the wrapping some other way, but that would just drift from the formatter again. Matching its output is the only layout that stays stable.

Nothing else has to change for this, although other files may be reformatted in the same pass. No behavioural test applies. The useful check is that the code builds and that running the formatter over this file again leaves it unchanged. If there are tests for the settings problem strings, they should still pass with identical text.